Each record in the in-memory database takes 40 bytes, and drawings hold tens of millions of records, so memory use is too high. Every record carries both an owner link and a first-child link, but no record ever needs both. It also carries a per-record change serial. The record should shrink without losing what callers rely on. Geometry, bounding boxes, attribute listing, erasure and writing must behave exactly as before, and a change to any entity must still be detectable.

Right now `Rec` stores `parent` and `firstChild` as two separate `RecId` fields, and also keeps a `serial` that each modification bumps. A vertex, attribute or SEQEND uses only `parent`. A polyline or insert uses only `firstChild`. Other records use neither. That overlap is wasted space. I'll fold both into one private `link`, plus a one-bit `child` flag stored alongside the existing bitfields. `parent()` returns `link` only when `child` is set, and `firstChild()` returns it only when `child` is clear. Together with dropping `serial`, this should bring the `static_assert` from 40 down to 32.

Because the field becomes private, every reader has to switch to the accessors. In this file that covers `polylineOf`'s vertex loop, the attribute passes in `box` and `add`, and the Attdef check `r.parent() == 0`, which decides whether a definition shows its tag. Writers have to change too. `InsertBlock` and `AddPolyline` will use `setFirstChild`, and `Erase` resets with `setFirstChild(0)`. Wherever children get their owner assigned, that code needs to call `setParent`, which sets `child` only when the id is nonzero. I still need to check that creation path.

The per-record `serial` goes away together with `Entity::revision()`. In its place, `Database::touch` stamps a `changed` serial on the containing `BlockDef`. Change detection then happens per definition, which is coarser than per entity. Tests should confirm three things: `sizeof(Rec)` is 32; owner and first-child round-trip correctly for polylines, inserts and their children; and a top-level attdef still yields its tag piece while an attribute's parent remains nonzero.